The check that a dispatched control set holds a command buffer with settings, and a case, is written twice: once in the dispatch code and once in the set-up memory check. The two copies differ slightly. Each failure should report its stage through one shared check so the copies cannot drift apart.

Today the dispatch source has `commandBufferOf` and `caseOf` in an anonymous namespace, taking a stage name for the error text. The memory-check source has its own pair without the stage parameter, with "Set-up memory check" hard-coded into the messages. The logic is the same: throw `std::runtime_error` if `command_buffer` or its `settings` is null, or if `config` is null. Keeping two copies invites drift. The stage-taking version is the general one, so I move it into this header next to `ControlSet` as inline functions. I add `<stdexcept>` and `<string>` because the header now builds the messages itself.

Both local copies go away. `checkSetUpMemory` passes "Set-up memory check", so its messages keep the same text. Any other local helper with these names that includes this header would now be ambiguous or a redefinition, so I should grep for one. A test should check that a set without a command buffer, without settings, or without a config throws, and that the stage name starts the message.